The code that finds an existing environment variable with the same name when one is set still calls the C string comparison routine. That is the file's only reason to include <cstring>. I want the name matching to stop depending on that routine, so the header can go. Behaviour must stay exactly the same: the first variable with the same name is replaced.

Today put_variable walks environ and stops at the first slot whose first character matches and for which strncmp over eq + 1 bytes equals the new entry. The length eq + 1 covers the name and its "=". That call is the only use of <cstring>, so I will replace it with a small local comparison and drop the include. A lambda that captures entry and eq keeps it next to the loop. It steps through index i while i is at most eq and the characters agree, and it reports a match only when i has gone past eq. I keep the cheap first-character check in front of it.

The edge case is a shorter variable. The name and "=" hold no NUL, so a shorter string's terminator meets a non-NUL byte in entry at or before eq, and the loop stops without reading further. I will note this in the comment. Tests should cover replacing an existing name, a name that is a prefix of another (FOO next to FOOBAR), and an entry with no "=" that matches the name.